The program's handlers run on the window thread, which blocks it while they run. The program is moving onto a thread of its own, and the plot canvas has to work with that. Today the canvas hands out its pixels by reference, and it calls the repaint hook and tracks "already shown" without any guard. Once one thread draws lines while the window thread paints, that is a data race. The plot must still repaint once per batch of lines, and saving it and taking a snapshot of it must stay consistent.

Right now PictureCanvas draws into RasterCanvas, and image_ is a QImage laid over the raster's pixels. image() returns a const reference to it. PictureView paints that image and then calls shown() to clear a plain bool pending_. changed() calls onChange_ only when pending_ is false, so a burst of lines produces one update(). All of this assumes one thread. Once the program draws on its own thread, Line and Clear write pixels while paintEvent reads them, and both threads touch pending_ and onChange_ with no ordering. onChange_ also calls update() straight from the wrong thread.

I'm adding a mutex that guards the raster, the image and onChange_. Line, Clear and Save take it. I'm replacing the reference accessor with paint(painter, target), which draws under the lock. Holding the lock only while the image is blitted keeps the drawing thread's waits short. That is better than handing out a reference the caller would have to lock around. image() now returns a copy taken under the lock, because a shared QImage would still alias the raster's pixels. pending_ becomes atomic, and changed() uses exchange(true) so that only the first change after a paint asks for a repaint. paint() clears pending_ before it draws, not after. That way a line drawn during the blit still schedules another repaint rather than being lost. shown() goes away. setOnChange moves out of line so it can take the lock. PictureView's hook has to queue update() onto its own thread through QMetaObject::invokeMethod.

A test should draw from another thread while the view repaints. It should check that the last line drawn ends up on screen and that image() gives a stable copy.